Each fuzzer defines its own libFuzzer initialization hook, mostly just to silence output, and the scratch-file fuzzer also creates its in-memory file there. These per-fuzzer hooks should go, and every fuzzer must still work correctly whether or not that hook is ever called.

Today `LLVMFuzzerInitialize` in this fuzzer calls `fuzz_silence_output()`, creates the memfd, and builds `scratch_path` from its descriptor under /proc/self/fd. `LLVMFuzzerTestOneInput` then assumes `scratch_fd` is valid and truncates it first. Three other fuzzers have hooks that only silence output, and those hooks are being removed together. Output silencing probably moves to shared fuzz support, but I still need to check where it ends up. Once the hook is gone, nothing creates the scratch file, so the file has to come into existence some other way.

I'll create it lazily on the first input, guarded by `scratch_fd >= 0`, so it happens once and then stays in use. This depends on `scratch_fd` starting at -1, which I need to confirm. Creating it in a static initializer would run before the fuzzer starts, where a `fuzz_fail` is awkward. Keeping a hook only for the memfd would leave this fuzzer dependent on a driver that calls it. A failed memfd_create still reports through `fuzz_fail`. A test should run several inputs in a row and check that the descriptor is reused, the file is truncated each time, and everything works with no initialize hook at all.